The device-transfer tests can only watch the progress window from their own file, and the shared main-window fixture always starts an unpaced emulator. Other main-window test suites need the same ability: run a transfer against an emulator that keeps the real line rate, type and click while the busy modal is up, and record the progress values it shows. The key-by-key text typing helper is also copied across test files and should live in one place.

Today the fixture's StartDevice sets options.paced to false unconditionally, so every emulator answers instantly. That means a transfer may finish before the busy dialog ever has time to appear or move its progress bar. The ProgressWatch struct and WatchProgress, which sample QApplication::activeModalWidget for a ui::BusyDialog every 5 ms, live in an anonymous spot of the DeviceTransfer test file. The first tick also sends a Z key and a click on bt_Clear through windowHandle(), to prove the window ignores user input during the transfer. No other suite can reach them.

I'll move ProgressWatch's declaration and WatchProgress's declaration into the shared fixture header and its definition into the fixture source, which then needs ui/BusyDialog.h. The header gains QTimer and vector includes. I'll add a pacedDevice member, default false, that StartDevice passes through to options.paced. A test opts in before starting the device, and existing tests keep the unpaced behaviour. A flag is simpler than another StartDevice parameter, which would push past the fault and port defaults. The header comment should say the caller deletes the returned timer, since it is parented to the window and would otherwise keep firing.

TypeText is duplicated here and in the edit tests. I'll remove both copies and pull ui::testing::TypeText from UserInput.h with a using-declaration, which probably needs that helper to match the old per-character Key_unknown behaviour; that still needs a look. Tests using a paced device should pin down that the busy modal was seen, that the recorded progress values change over the run, and that the typed input and Clear click had no effect.